Key presses are carried around as free-form strings taken straight from SDL's key names. Whatever a replay script says after "key" is accepted as-is. A typo like "Spcae" therefore parses without complaint and then silently does nothing during playback. Common spellings such as "Enter" or "Esc" also don't match what the window produces.

I want keys to be a fixed, known set with one canonical name each. Replay scripts should accept the usual aliases. An unknown key name should be reported with its line number, the same way other script errors are.

Today InputEvent::key is a std::string filled from SDL_GetKeyName. The stage compares it against literals like "Space" and "Escape", and the replay parser copies the script's word into it unchecked. So the set of meaningful names is implicit and spread across every comparison site. Nothing can catch a misspelling.

I'll make the key a Key enum held in a platform Keys.h. That header also provides a KeyName/KeyFromName pair, and the SDL window maps keycodes into the enum, with keypad Enter folding into Return and anything unmapped becoming Key::Unknown. Validating the names against a hard-coded string list in the parser alone wouldn't be enough, because the stage and the SDL layer would keep their own spellings. A single enum makes the compiler enforce agreement.

The parser then rejects an unrecognised name with "line N: unknown key 'X'". It still has to accept Enter for Return and Esc for Escape, including after the Alt+ prefix. The header comment of the replay format should say that names follow Keys.h and that Enter means Return. Existing stage tests that assign "Space" or "Escape" have to switch to the enum values, and any stage code comparing strings needs a look.

The tests should pin down three things:
- Every enumerator from Key::Space through Key::Z has a non-empty name that round-trips through KeyFromName. This relies on the enum being contiguous in that range, so the ordering matters.
- Enter, Alt+Enter and Esc parse to Return, Return with alt set, and Escape.
- "Spcae" on line 2 yields exactly "line 2: unknown key 'Spcae'".